Two test files each carry their own hand-written RAII class that mounts something for a single test and unmounts it lazily afterwards: a read-only bind mount of a file in one, a small tmpfs in the other. The mount, skip-if-unprivileged and cleanup logic is duplicated. I want one shared test helper for scoped mounts so both suites use the same code and behave the same when mounting is not allowed.

Right now the hostile-export test defines ReadOnlyBind. It bind-mounts a file onto itself, then remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY, and umount2s it with MNT_DETACH in its destructor. The export-failure tests have TinyFileSystem, which creates a folder, mounts a 64k tmpfs there, can remount it read-only, and detaches it the same way. The two differ only in the source, target, type, flags and options passed to mount, plus whether MS_BIND joins the read-only remount. So I'll put one ScopedMount in the shared cytest header, next to ExpectCreateFailure. That header needs sys/mount.h. ScopedMount takes those mount arguments, reports Mounted(), and offers MakeReadOnly(more), where more is MS_BIND for a bind mount.

One detail: TinyFileSystem's MakeReadOnly did not check mounted_. The shared version should refuse when nothing was mounted, so it can't remount whatever happens to be underneath. In this file ReadOnlyBind becomes ScopedMount(path, path, nullptr, MS_BIND) followed by MakeReadOnly(MS_BIND), and the test still skips if that fails. TinyFileSystem can become a small factory function that creates the folder and returns a ScopedMount. Returning the object relies on guaranteed copy elision, since the class is non-copyable. The tests should keep their current expectations: the "Read-only file system" create failure, and skipping without privilege.